The player can set its mix gain by percentage, but it has no way to set the sound output's own stream volume. Callers need to set that level as a 16-bit value (0 to 65535). The engine should remember it and apply it to the current recording and to any recording opened later.

Today the engine keeps only m_gain. setVolume takes a percent, stores the gain and pushes it to m_graph, and openSources reapplies m_gain when it builds a new graph. Nothing touches the graph's output stream volume, so a level set on one recording cannot carry over, because each open builds a fresh graph. I add a stored m_outputLevel that defaults to 0xFFFF (full) and follows the same pattern as the gain. The setter stores the level and forwards level / 65535.0 to setOutputVolume only when a graph exists. openSources applies the stored value right after the gain.

I keep the 16-bit integer as the stored form instead of a double so callers pass the level in that range directly. The conversion happens once, at the graph boundary. A test should set the level before any recording is open, then open sources and check that the graph receives the scaled value. It should also check that 0 maps to 0.0 and 65535 to 1.0, and that the getter returns what was set.